When a Hearts hand ends the game, the game-over pause happens twice, so players wait double the configured game-over delay before the win or loss is shown. The pause should happen exactly once. Separately, a Hearts game loaded from a saved document should save back exactly the same document.

Right now Hearts::HandScore refreshes the texts, then posts an animations wait and ActionDelayPost with delayGameOver before it posts the subgame-over, win or lose action. Those posters probably already wait for the cards and then apply DelayGameOver themselves, so the delay is queued twice. I would rather drop the extra wait and delay from HandScore than strip them from the posters, because the posters are probably shared with other games that rely on them. I will leave a short comment there saying the posters handle the wait. Since I am in Hearts anyway, the card-ID ordered gather and shuffle in SubgameNew can move to the shared CardsGatherShuffled helper. The shuffle must still not depend on the order a loaded game keeps its cards and piles in, and that helper needs a look to confirm it does this.

In GameEndAndWinner I set delayGameOver to 700, call HandScore, and sum startDelay over every queued action. The sum should be exactly 700, which pins the delay to once for both the win and the lose cases. In the seeded computer-player test I also check that the freshly loaded game's SavedText matches the text of the document it loaded. That catches any field that does not survive a load followed by a save.